This benchmark program for the batch dialog no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and one short scoped block is spread over three lines where the style wants it on one. A formatting check over this file therefore reports differences and adds noise for anyone who touches it. The file should be brought into line with the current style so that running the formatter leaves it unchanged. The program must build and behave exactly as before, including every line it prints.

The program writes a one-entry catalogue into a temporary folder and builds a long song of 400 timed lyric lines. It opens the batch dialog, posts a synthetic press and release on the Cancel button from a single-shot timer, and then prints timing figures: per-file cost, event-loop gaps, paint latency, and how long the Cancel click took to handle. None of that needs to change. The work here is layout only.

A few statements break the style. The snprintf that fills each lyric line and the first summary printf both run past the line width the formatter now uses, so their trailing arguments have to wrap earlier. The two postEvent calls, each building a QMouseEvent, are aligned under the opening parenthesis in a way that no longer fits. The formatter prefers to break right after postEvent's opening parenthesis and indent the arguments a continuation step, with the QMouseEvent arguments wrapping beneath. The Cancel printf gets the same treatment: the format string moves to its own continuation line, and the two arguments follow at that indent. The scoped block holding the std::ofstream write of PlayerInfos.ini is short enough to sit on one line, and the style allows that.

I could edit each spot by hand, or I could relax the formatter's limit so the file passes as it is. Relaxing the limit is wrong, because the same settings probably govern the rest of the project, and this file should not be the exception. Editing by hand risks drifting from what the tool produces and failing the check again. The safest course is to run the project's formatter over this file and accept its output, then read through the result to confirm nothing but whitespace and line breaks moved.

That reading matters most for the string literals. The Cancel message is already split into two adjacent literals, "...after the file at " and "hand)\n". The compiler joins them, so the printed text stays the same as long as the formatter only re-indents them and does not merge or re-split them. I also need to check that the scoped block still ends in its closing brace. The end of the statement inside it is what destroys the temporary ofstream and flushes the catalogue before LoadCatalogue reads the file back. Keeping the block on one line does not change this, but it is the one place where a careless edit could alter behaviour. Argument order in the QMouseEvent constructors must stay exact: Qt::LeftButton then Qt::LeftButton for the press, Qt::LeftButton then Qt::NoButton for the release.

Nothing else in this file needs touching. Other files may have been reformatted under the same rules, and I should probably run the formatter across them too so the check passes everywhere. Unrelated code changes should stay out of this work.

The check is simple. After the edit, running the formatter on this file should produce no further changes. The program should still build cleanly, and on a run it should print the same kinds of lines, with identical wording in the format strings. Only the timing figures should differ from run to run, as they always do.